The lesson 4 tests for Dorrith check too little of the practice problems. The partial-practice test runs only seed 7 and never checks that each problem's coefficients are b·c, b and c with b from 2 to 7 and c from 7 to 12. The practice check accepts any two colour-3 numbers without confirming they are the right reduced values, and it does not check the strike strokes at all. Neither drill is tried at the random generator's lowest and highest draws. The practice run also cannot tell whether a problem silently used an extra key. These checks should all be tightened.

Today the partial-practice test is one block of code. It builds a LessonFixture with the keys of three drills, seeds it with 7 and runs RUN_PARTIAL_PRACTICE. It checks the layout, the fraction each problem makes up, and the count of "+" signs and double divisions. It never looks at the numbers in the problem line. Because the fixture, the keys and the checks are all tied together, I cannot run the same checks under another seed. So I move the per-pass checks into a helper. The helper takes an already seeded fixture, pushes the keys through f.backend.push_keys, and returns both_divide and plus through references. The seed-7 test keeps its tallies and the summary checks. It compares plus against 3 * per_drill because the passes vector now lives inside the helper.

With the helper in place, I add the coefficient check. coefficients() already pulls the non-exponent numbers out of a problem line, but it sits below with the practice code, so I move it up. Each problem must give exactly three numbers, with k[1] in 2..7, k[2] in 7..12, and k[0] equal to their product. A second test then loops over test::kLowestRnd and test::kHighestRnd with two problems per drill. These are the draws where a range given one step too wide or too narrow would show. SCOPED_TRACE prints the draw that fails.

The practice check is the weaker of the two. It keeps the colour-3 texts below y 110, asserts that there are two, and decides which pair was struck from the x of those texts. It never checks that the texts are the right reduced values, and it never checks that a stroke crosses the digits. My fix is to read the whole numbers from the written-out numerator and denominator rows, each with its start x and a width of 32 per digit. Then I require exactly one numerator/denominator pair with gcd > 1. From that pair I expect two things. First, exact texts: n/common at num_y − 38 and d/common at den_y + 32. Second, exactly two 28-high colour-3 strokes that start on digit cells and span each number's full width. The first-pair count then comes from that pair's x against the first coefficient's x. Where the old comment says block 1 strikes the first or third numerator coefficient, I change it to first or second. It is worth a look at the generator to confirm that is right. The letter check that follows can reuse the written-out result instead of parsing it again.

PracticeRun has its own gap. It only checks that no keys are left over. Its message assumes eight waits and a next-step entry per problem, but a number entry could quietly take a spare key and the total would still come out even. So I count prompt_count(kAnyKey) == 8 on each pass. I also switch PracticeRun to FixtureOf<Dorrith>, which takes dorrith4::run_practice directly without the dynamic_cast lambda, and let it accept a test::Draws seed. The oracle test then runs PracticeRun(2, 2, ...) at both extremes, with its own first_pair counters, because the tally bounds there make no sense for two problems.

One small cleanup: the literal 639 for the prompt band becomes test::kPromptBandTop, as the lesson 5 tests use it.

Edge cases to keep in mind. At the extreme draws the "+" or double-division counts may be zero, so the extremes test does not assert on them. A coefficient in the written-out row may be one or two digits, which is why the width is counted per digit and not taken as a constant. And the sharing pair must be unique, or the expected strokes would be ambiguous.